Sigma rules that name a registry path without a root and starting with "\Classes\..." currently also become entries below HKLM\SOFTWARE\Classes. Those rules mean a user's classes that override the machine's. Under HKLM they hit the stock handlers, such as exefile\shell\open\command's default value, so the machine place should no longer be produced.

Today kSubtrees lists a "Classes" subtree with the prefixes "SOFTWARE\\" and "". It is described as "HKLM\SOFTWARE\Classes and each user's Software\Classes". So a rootless path starting with Classes expands to one path for each of those places. The HKLM expansion is the trouble. Sigma rules that watch \Classes\...\shell\open\command are written against per-user overrides. A definition that also checks HKLM\SOFTWARE\Classes lands on Windows' own handlers, which hold exactly the commands being watched.

I considered keeping the entry and only dropping the "SOFTWARE\\" prefix. But "each user's Software" would still need the same handling the other subtrees get, and the header comment is being rewritten anyway. That comment will say plainly that \Classes\ is not among the subtrees. So I drop the whole Classes row. Such paths then fall back to the usual kNoRootReason refusal. A test should pin this down: a rootless "\Classes\exefile\shell\open\command" is left out with kNoRootReason, while "\Services\..." and "\Microsoft\Windows\..." still expand as before.